Two bus controllers, TController and TNiController, each carry their own copy of the mode enum and the same keyword-to-mode switch inside Transmit. Keep the keyword rules in one shared place so both controllers parse transmit text the same way and cannot drift apart.

Today each Transmit keeps a local TMode in an anonymous namespace. For each keyword token it runs a switch. LISTEN and TALK set their modes. DATA and EOI set data mode. SEC sets secondary. END leaves the mode alone, and any other keyword falls back to command mode. The two copies are identical now, but nothing keeps them that way. I move the enum and a small inline function that maps a keyword and the current mode to the next mode into the scanner header, next to the keyword table. Both call sites then shrink to one line. I pass the current mode in because END has to keep it. A plain lookup table would lose that.

The move must not change behaviour. Each controller's anonymous-namespace enum has to go, or its TMode clashes with the shared one. A test of the function should check every case. LISTEN and TALK give their own modes, DATA and EOI both give data mode, and SEC gives secondary. END returns the mode passed in for each starting mode. An unlisted keyword returns command mode.